The game object has grown to hold everything at once: the screens and session around a deal, and the rules of play (the piles, drawing, moving, undo history, auto-complete and the win). The keyboard tests lean on that single surface, and they reach past it through a test peer just to count undo history. The play rules should sit apart from the screen and session handling, with the undo history readable in the open. These tests should then check the same behaviour through that split, with no change in what they assert.

Today the keyboard tests ask the game object for everything. `game->foundations()`, `game->tableau()` and `game->stock()` read the piles. `game->drawFromStock(...)` plays a move. `game->isAutoCompleting()` and `game->hasWon()` read the state of play. `game->isShowingScreen()` asks about screens. Undo history has no public reader, so the tests go through `peer(*game).history()` and compare its `size()` or `isEmpty()`. Auto-complete is stepped with `peer(*game).finishAutoCompleteStep()`. The tests are sound, but they are tied to one object that does two jobs.

The need comes from the game type itself. Session and screen concerns sit beside the card rules on that one type, so every test that only cares about a move still depends on all of it. I am moving the rules of play into their own object, `GamePlay`. The game exposes it through `play()`, and `GamePlay` emits `pilesChanged` itself. Its history gets a public reader, `history().undoSteps()`. The other test files (chrome, accessibility, stock pass limits) already need the same rewrite, so this file follows that pattern.

I could keep forwarding methods on the game so these tests compile untouched. But that would keep the wide surface I am trying to shrink and hide which layer a test depends on. Writing `game->play().tableau()` makes it plain that a check is about play. Calls that really concern the session stay on the game: `isShowingScreen()`, `requestNewDeal` on the view, and `view->presentedScreen()`. The view's `dragState()` is still passed straight into `drawFromStock`.

The history counts need care. Each old check reads `peer(*game).history()` and compares its `size()` against a saved value or a literal, or tests `isEmpty()`. Examples are `before + 1` after one played key, exactly 1 after one draw in the header-button test, and empty after arrow keys alone. These only keep their meaning if `undoSteps()` counts one entry per undoable move, as the old history did. The chrome test relies on the same thing: one auto-complete step leaves `undoSteps()` non-empty while the undo button stays disabled. Auto-complete stepping stays a peer-only hook, but on the play object, so `peer(game->play()).finishAutoCompleteStep()` is the only private access these tests keep. In the digit test, `before` takes a copy of the tableau before each key, so reading it from `play()` changes nothing about that copy. In the Space/Return cases, `stockBefore` is read once, ahead of the lambdas, and is still compared against `game->play().stock()`.

Beyond this file, every test that touched piles or history moves the same way, and `BoardAnnouncer::describe` connects to `GamePlay::pilesChanged` while still taking the game. The view code that handles Play Again and the win card probably needs a look, so that it reads `hasWon()` from the play object. Otherwise the focus hand-back to the stock could go stale.

What the tests should pin down stays as it was. Arrow keys alone leave the undo history empty. Space, Return and Enter each play the focused pile and add exactly one undo step. Digits move cards only when the move is legal and no modifier is held. The dialog and screens keep keys away from the board, so the tableau and stock stay unchanged. An arrow on a header button presses nothing, so the count stays at 1. Play Again clears the won state and hands the keyboard back to the stock. Passing these unchanged through `play()` is the evidence that the split kept behaviour.